When a CSR graph comes in from Python arrays, it is validated in one pass, but nothing from that pass is kept about whether each adjacency list is already in ascending order. So for a mirrored graph, later work that needs sorted in-edges (such as the in-edge preparation for rank-style sums) reads every list again to find out. That order should be recorded once, when the arrays are checked or built, and reused.

Right now the `checked` function in this binding file calls `csr_problem` inside `without_lock`. That call walks every entry in parallel chunks. It checks each target is in range and hashes forward and reverse pairs, then returns only an error string. `CsrArrays` carries offsets, targets, weights and the mirrored flag, and nothing about order. So `in_edges` in the mirrored case has to call `lists_sorted` per block before it can lend the arrays. The checking pass already has each previous target at hand, so spotting a descent costs almost nothing. I'll have `csr_problem` take an optional out-parameter and set it true only when no list descends. A fall from one list's end to the next list's start must not count. I'll carry that flag through `CsrArrays` into `CsrView`.

For arrays that come from a `CsrGraph`, `wrap` should copy `graph.ascending`. It is set true after `simplify_lists`. The flag means "known ascending", and false says nothing, so the default stays false. A test should pin down that a drop between two lists still counts as ascending, while a swap inside one list clears the flag.